The bounds-checked little-endian readers (read a field of 1, 2, 4 or 8 bytes, or an arbitrary width up to 8, with a field that does not fit reading as 0) are defined inside the MFT parsing header. The USN code and the boot-sector parser reach into the `mft` namespace just to borrow them. That ties unrelated parsers to MFT internals and makes the helpers awkward to reuse. I want these readers to be a shared, general-purpose facility that every parser uses in the same way. Behaviour must not change: truncated or out-of-range reads still give 0, and every decoder produces exactly the same results.

Today the MFT header defines `le_n`, `le8`, `le16`, `le32` and `le64` in `qmk::mft`, next to `Bytes`, which is a `std::span<const std::byte>`. `le_n` returns 0 when `off > b.size()` or the width runs past the end, and otherwise assembles bytes least-significant first. `le64` does the same bounds check and then does a `memcpy` in host order, which is why the header carries a static_assert that the native order is little-endian. This source file calls the helpers unqualified throughout: `count_pairs`, `check_fixups`, `decode_data_runs`, `parse_attribute_list` and `parse_attributes`. The USN code pulls them in with `using mft::le16` and its siblings. The boot-sector code calls them as well.

Nothing is broken. The problem is where the helpers live. They have nothing to do with NTFS records, yet anything that wants a safe little-endian read has to include the MFT header and name `mft::`. I am moving them into a common header, `core/common/le.hpp`, under a small `le` namespace: `le::get8`, `get16`, `get32`, `get64` and `get_n`, plus `le::Bytes`. `mft::Bytes` becomes an alias of `le::Bytes`, so existing signatures keep compiling. I considered leaving the unqualified names in `mft` as forwarding wrappers. I prefer to qualify every call site instead. That way the origin of each read is obvious and no second set of names can drift from the first. The header comment changes to point at `le`, and the static_assert comment now mentions only UTF-16 name copying, which is probably the remaining host-order dependency once field reads come from the shared code.

In this file the work is purely mechanical: each `leN(x, off)` becomes `le::getN(x, off)` and `le_n` becomes `le::get_n`. What I must preserve is each return type. For example, `check_fixups` compares `le::get16(rec, at) != seq` against a `uint16_t`. The boot sector casts `get8` to `int8_t` for clusters-per-record. `decode_data_runs` sign-extends the offset only when `o < 8`, using `(delta >> (8 * o - 1)) & 1`, which assumes `get_n` returns the raw zero-extended value. `get_n` must also accept any width from 1 to 8, because `l` and `o` come straight from the run header nibble after the `l > 8 || o > 8` check. `check_fixups` passes a mutable `std::span<std::byte>`, which has to convert implicitly to the const span the helpers take, just as it did with `mft::Bytes`.

The out-of-range contract is the part that matters most. Every decoder here relies on a short read yielding 0. In `parse_attributes`, a missing attribute type reads as 0 rather than `AT_END`, but the `e - p >= 16` and `len < 16` checks stop the loop. In `count_pairs`, a zero header ends the walk. `parse_boot_sector` does not depend on it for its signature checks, because it rejects anything shorter than 512 bytes first. The shared helpers need identical semantics, including the exact-fit case where `off + width == size` is allowed and `off == size` with nonzero width returns 0.

Beyond this file, the USN source drops its `using mft::leN` lines and qualifies its calls in `Attr`, `for_each_attr` and `apply_fixups`. The boot-sector parser and `record0_valid_length` are converted too. Any other user of the old `mft::le*` names will fail to compile after removal. That makes the leftovers easy to find, but the rest of the project still needs a look, including tests that may call the helpers directly.

Tests should pin down that the existing MFT, USN and boot-sector cases pass unchanged. They should also cover the helpers directly: reads at the exact end, one byte past it, and with an offset beyond the size all give 0. `get_n` needs checks at widths 1 through 8, and a data-run case with a negative offset at a width below 8, to confirm that sign extension still happens in the run decoder.